The date-typing logic spells out the same checks more than once. "Is the typed date whole?" (month, day and year each whole) is written out separately in `notWhole()` and in `finish()`. Building a date from the typed month, day and year, using the first of the month when the box has no day, is written out in both `dateFault()` and `finish()`. These copies can drift apart, and the typing code is about to need the same answers elsewhere. Each question should have one place that answers it, with no change in behaviour.

Today `notWhole()` and `finish()` both test `!partWhole(Month) || !partWhole(Day) || !partWhole(Year)` inline. `dateFault()` and `finish()` both build a `QDate` from `m_sections[Year]` and `m_sections[Month]`, plus either `m_sections[Day]` or 1 depending on `m_has[Day]`. If one copy gains a rule, such as a different default day for a month-only box, and the other does not, then the date `dateFault()` judges and the date `finish()` commits could stop being the same date. That mismatch would be a quiet bug. I'm adding two private helpers to `DateKeys`, `dateWhole()` and `typedDate()`, declared in the header with a comment: the first of the month in a month box, and invalid when the parts make no date. Every existing site will go through them.

I'm keeping them as member helpers rather than folding the check into `partWhole` or caching a date. The sections change with every keystroke, so computing on demand is simplest and cannot go stale. `dateWhole()` keeps the same per-part checks, and `partWhole` already decides what whole means for each part. The order of checks in `finish()` does not change: a date that is not whole is reported first, then one that cannot be a date, then a time that is not whole.

The `DateTyping` class gets a matching cleanup: a `sectionOf(part)` lookup returning -1 when there is none, used by `selectPart` and `readyToStep`. Since nothing should behave differently, tests should pin down the existing messages. They should cover a partial date, an invalid date such as a 31st in a short month, a month-only box committing the first of the month, and a whole date committing exactly what was typed.